Removing the instrument response from a three-component record is slower than it needs to be. For each component, the full response is evaluated again at every frequency bin of the deconvolution length, even though the three channels of a record nearly always share identical stages, sensitivity and sample rate. Within that evaluation, each digital filter stage pays for a zero-padded transform per polyphase part even when the part holds only a coefficient or two, and it computes a trigonometric shift for every bin. Conversion should evaluate a shared response once per record and make short digital stages cheap, without changing the results.

Today `remove_response` calls `response_at_bins` for every channel it is given, and `convert_to_physical_units` calls it once for each of the three components. The spectrum work for each component has to happen regardless, but the response at the bins depends only on the stages, the sensitivity, the sample rate, the sample count, dt and the settings. When the three channels agree on all of these, two of the three evaluations are wasted. Inside the evaluation, `digital_sum_at_bins` splits a digital stage's coefficients into d polyphase parts. For each nonzero part it fills a buffer of the full record length and runs `fft.transform`. It then multiplies each bin by a shift computed with `unit_root`, which means a fresh cos/sin per bin per phase, guarded only by a `t == 0` special case.

For the repeated evaluation, I want a small cache object owned by the caller for one record. It holds the sample count, dt and settings, and keeps a list of channels already evaluated together with their bin vectors. Its `of` method answers for a new channel by comparing responses, not pointers. That comparison needs a `same_response` on `ChannelEpoch` built from defaulted `operator==` on `Stage`, `ListPoint` and `Sensitivity`. Channel code and epoch dates are left out on purpose, because two different channels with the same stages should share. I could have keyed a map on some hash of the stages, but a linear scan over at most three entries is simpler and exact. The old `remove_response` signature stays: it builds a throwaway cache and forwards to the new overload, so other callers are unaffected. The cache stores pointers to the epochs, so it must not outlive them. In `convert_to_physical_units` the epochs come from `epoch_of` references and live across the loop, so that is fine. I size the cache with component 0's sample count, which assumes the three components have equal length. That probably holds, but I should check it.

For the digital sums, I precompute a table of `length` roots once per response, and only if some stage is a digital filter. I pass it down through `multiply_stage`. A part with at most 16 nonzero terms is summed directly. Each term keeps a root index stepped by its q each bin and wrapped modulo length, so there is no modulo multiply and no trig. That costs bins × terms, against a full transform. Longer parts keep the transform. Coefficients beyond the length still wrap via `(k / d) % length`, and zero coefficients are now dropped.

The shift exp(−2πi r m / (length d)) factors as roots[coarse] × fine[fine_index], where fine holds the d roots of step 1/(length d). I walk r·m mod (length·d) incrementally. fine_index goes up by r each bin, and because r < d it overflows at most once per step, carrying one into coarse, which wraps at length. This is exact index arithmetic, so the only difference from the old code is the rounding of a product of two table entries instead of one `unit_root` call.

Edge cases to watch: d = 1 gives a one-entry fine table, and r is always 0, so no stepping happens. A part whose coefficients are all zero is still skipped. The direct path fills only `bins` entries of `part`, and the shift loop reads only those, so that is consistent.

The test should cover both paths in one chain. I lengthen the FIR's half to 40 coefficients so that its polyphase parts, with EVEN and ODD symmetry, exceed the direct limit and go through transforms. I add a short IIR stage, numerator 1, −0.5 over denominator 1, −0.9, whose few coefficients are summed directly. Then I check the product against directly written sums at several frequencies for all three symmetries.